Writes to the mouse now travel through a background writer that reports a change as taken before the mouse confirms it. The macro test asks the simulated mouse for its record right after the button page requests the saved macro, so it can check too early. It should wait until the mouse holds the change.

In realKeysAreRecordedSavedAndSent the test emits SigMacroDownLoadData for "keys" on button 4. It then calls hidusb::sim::waitIdle and reads the "mouse" flash record to compare. Changes now appear to go out in planned steps, so the simulator can be idle between two steps while the page is still sending. Then waitIdle alone says nothing about whether the record reached the mouse. The related tests adopt a writerwait helper: held() where a change must be the mouse's, and idle() where every taken change must have ended. I include support/writerwait.h and verify writerwait::held() before waitIdle, matching the same spot in the restore test of the settings form.

I keep waitIdle after it, since the other tests keep that order. held() returning false should fail the test clearly, not let it read a stale record. The test should still pin down that the flash record on the mouse matches the saved macro once the writer reports the change held.